The MSPDI and Planner exporters each set up their own XML writer the same way: they write into a string with auto-formatting, close the document, then put the UTF-8 declaration in front and encode the text once. Only the reserve size and indent differ. This duplication means a fix or tweak has to be made twice and can drift apart. I want one shared setup, with byte-identical output from both exporters.

Today writeMspdi and writePlanner each make a QString and reserve space for it. The reserve is 64 KiB plus 700 per task for MSPDI, and 16 KiB plus 400 per task for Planner. Each binds a QXmlStreamWriter to that string and turns on auto-formatting, with an indent of 1 for MSPDI and 2 for Planner. At the end each calls writeEndDocument and returns a hand-written UTF-8 declaration followed by text.toUtf8(). The comment about writing text and encoding once is also repeated. I'll move all of this into a small detail::XmlDocument class next to xmlSafe and ExportPlan. Its constructor takes the reserve size and the indent. writer() hands out the QXmlStreamWriter, and finish() closes the document and returns the bytes.

The string member has to be declared before the writer, which is built from &m_text, so the string is constructed first. The QXmlStreamWriter include moves into the shared header, and both exporter files drop it. Each exporter keeps its own sizes and indent, so its output should not change. A test should check that both exports are byte-identical to before: the declaration line, the indentation, and the UTF-8 encoding of non-ASCII names.